The contact sheet shows only the renders: the three Modes by the three Scalings. Nothing on it shows the unprocessed input. That makes it hard to judge what the effect did without opening the source separately. The sheet should also carry the original, labelled "Original", so it can be compared with the renders side by side.

Right now writeContactSheet starts with an empty tiles vector. It fills it with one tile per mode and scaling pair, then hands the vector to composeSheet, which lays it out with columns equal to the size of kScalings. The input image never goes onto the sheet. The simplest fix follows from that layout. I make the first row hold the original alone: I pre-size the vector to one row's worth of tiles and set the front one to the input with the label "Original". The renders then start at the second row and stay aligned under their scaling columns. Putting the original as just one extra tile would shift every render by one cell, so I don't do that. To make this work I compute columns before building the vector. I also have to check that composeSheet copes with default-constructed tiles as blank cells, because the rest of that first row is empty.

The --sheet help text needs to mention the original. For the demo test, the sheet now has four rows, so its height must exceed 4×360. The test should also confirm the original appears exactly once and unscaled. To do that, it checks the chart's opaque interior inside its 16-pixel border, pixel for pixel, comparing each sheet pixel against round(255·v) of the chart value.